The help command's enabled state is refreshed at every turn, and each refresh searches the program directory for the chosen language's help file under several names and in any letter case. That repeated disk search is wasteful. The lookup should be done once per help setting, yet still find a manual the user adds later when they actually ask for help.

Today HelpFile() reads the language section's help name from the profile and searches the program directory on every call. It tries the name as given, with ".html" or ".pdf" as its extension, and as a folder of its base name, in any letter case. The command update calls it at every turn, so the search runs again and again even though the answer almost never changes. I move the search into a private FindHelpFile(). HelpFile() then keeps a mutable optional pair of the setting string and its result, and searches again only when the setting differs from the stored one. That way a change of language or help name is picked up with no explicit invalidation from the settings code. I keep it mutable so HelpFile() can stay const for its callers.

A cache that only follows the setting would miss a manual copied in, or deleted, after the first lookup. So ShowHelp() resets the cache before it asks, which means a real request always looks at the disk again. An empty setting is cached like any other value. A test should check three things. Repeated HelpFile() calls with an unchanged setting do not search again. Changing the profile value gives a fresh result. A file added after the first lookup is found by ShowHelp(), and the command state reflects it from then on.